Three problems with saving files. First, a save that rewrites a file in place fails outright on a file system that keeps no locks, such as NFS without its lock service, even though saves there used to work. Second, when a save is refused because it would cross the process's file size limit, the failure carries no real reason, so the user cannot tell why. Third, replaced render outputs should keep their extended attributes (an ACL, a user's tags), and when one cannot be kept the user should hear which one and the system's reason.

Today `RewriteInPlace` opens the target, retries `flock(fd, LOCK_EX)` while it fails with EINTR, and then requires `locked == 0` before it reads the bytes it will overwrite. Any other failure stops the save. On NFS without its lock service, `flock` answers ENOLCK, so every in-place rewrite there fails. Locking is only there so that two saves of one file take turns. A file system that cannot lock is no reason to refuse the save. I treat ENOLCK like success: the save goes ahead without taking turns, which is how saves on such a system always behaved. errno is still the value `flock` left after the retry loop, so checking it right after the loop is reliable. When `locked` is 0 the short-circuit means errno is never read. Any other lock error still stops the save. The function's comment should say that turn-taking holds only where the file system keeps locks.

`FitsTheSizeLimit` returns false in two cases: when the old content could not be put back under the limit, and when the new size exceeds it while SIGXFSZ is not ignored. In neither case does it set errno, so whatever reports the failure sees a stale value. I fold both conditions into one test that returns true, and otherwise set errno to EFBIG, the same reason a write past the limit would give. The early return when `getrlimit` fails or the limit is infinite stays as it is. Callers that report errno then name the limit. The rename path probably runs the same check, and I want to confirm that it reports errno the same way.

The extended-attribute code (`AttributeNames`, `AttributeValue`, `CarryAttributes`) is local to this file, and it answers only yes or no, stopping at the first failure. Render outputs that replace a file need the same carrying, and they need to tell the user which attribute failed and why. So I move the code into a shared unit and change `CarryAttributes` to return the list of attributes it could not carry, each with its errno. A failure to list the names is reported under an empty name, and so is running out of memory, with ENOMEM. Listing still counts ENOTSUP as a file system with no attributes and succeeds. Sharing the code keeps the two replacement paths from drifting apart.

In `ReplaceByRename` only emptiness matters: `carried` is true when the returned list is empty. One difference is that the shared version no longer stops at the first failure. It tries every attribute and then reports them all. That leaves extra attributes on the temporary file when one fails, but since `carried` is false the file is never renamed into place. I still want to check that the cleanup path removes it as before. The direct include of `sys/xattr.h` is no longer needed in this file.

Tests should pin down three things. For locking, the saves should reach a test `flock` that can answer a queued errno before calling the real one. One EINTR followed by success must still save, and ENOLCK must let the save go through with the new content. For the size limit, a save that fails under a low RLIMIT_FSIZE must leave errno at EFBIG, and the old file must still be unchanged.

On the render side, a replaced file with an ACL granting one more reader and a user tag must keep both. Where the file system refuses them, the user must hear which attribute failed and the system's reason.